The recent-files menu shows its user-facing text only in English. This covers the "No recent files" placeholder and the error shown when a recent file has disappeared. The application is being made translatable, so these strings need to go through Qt's translation system like the rest of the UI.

Right now openRecent builds its "File %1 no longer exists; it was removed from the list." message with QStringLiteral. attachRecentFilesMenu adds a disabled "No recent files" action the same way. Because of that, lupdate never extracts these strings and they cannot be translated. These are free functions, not members of a QObject subclass, so tr() is not available. The main window can use tr(), but here I use QCoreApplication::translate with a fixed context, "RecentFiles". That keeps the strings grouped under a stable context name. It also avoids inventing a class just to get tr(). I need to include QCoreApplication.

The %1 placeholder stays inside the translatable source text, with .arg(path) applied afterwards. That way translators can move the path within the sentence. A test should check that, with no translator installed, the menu still shows "No recent files" as a disabled action. It should also check that a missing path is removed from the list and the error text contains that path. Other modules, such as Prompts and InputEdit, are probably converted the same way.